The show exporter should spend less of its encoder thread on work that could happen while frames are being drawn. It should also keep more frames in flight within a smaller memory budget, and repeats of an unchanged frame should cost no extra memory. None of this may change what ends up in the file. Each exported frame, in both video files and numbered PNG sequences, must show the picture for its own time. A repeated frame must show the picture actually written, even if that frame's storage has already been refilled. Rows supplied bottom up must come out the right way round.

Today the exporter hands plain `TPixelBuffer`s from the drawing side to the encoder. The encoder converts them, and as soon as a frame is written it goes straight back to the `free` queue. The pool is capped by `kMaxFrameBuffers` at 6 and a 192 MiB `kFrameMemory`. The sinks take a `TPixelBuffer` in `WriteVideo`. `TFrameSequenceWriter::Open` takes only the pattern. In the test fixture, `ExportAndRead` assumes the output is a single media file and passes `options.Output` to `test::ReadMedia`, so PNG-sequence exports are not checked frame by frame.

I want the sink to own the frame: `NewFrame` allocates one and `FillFrame` converts a `TPixelView` into it on the drawing side. `TMediaFileWriter` then does its scaling in the filling thread and stores YUV planes. With memory counted through `FrameBytes`, between 3 and 48 filled frames fit in 96 MiB, and repeats, which hold no memory, add up to 2 s of lead, capped at 1000. The danger is reuse. `RepeatVideo` needs the last picture written, so a frame handed back for refilling must not overwrite it. The media writer keeps a reference to the written `AVFrame`. Because planes are reference counted, a refill gets fresh planes. The exporter also holds the last written frame in `EncodeLoop` and frees it only once a newer one is written. I could have copied the last picture inside each sink, but that costs a full frame per repeat. Deferring the hand-back keeps things cheap and works for both sinks.

`TFrameSequenceWriter::Open` now needs the width and height so that `FillFrame` can reject views of the wrong size. The exporter's `Prepare` call has to pass `o.Width` and `o.Height`. The test file needs the two writer headers so it can drive the sinks directly.

For the fixture, I'm splitting reading into a `Read(output, frames)` helper. If the name has no '%', it reads the video as before. Otherwise it builds each name with `FrameFileName`, reads each PNG as a one-frame medium, collects the frames, and stops at the first file that does not yield exactly one frame. `ExportAndRead` then passes `exporter.TotalFrames()`, so every existing test can also cover sequences.

The first new test is end to end. A white box 8 px wide and full height holds still, moves linearly from −50 to +50 between 300 and 700 ms, and holds again, with one slide of 1000 ms. At 30 fps this must give 30 frames. I measure the mean column of bright pixels in the middle row and expect it within 1.5 px of the position given by the frame's time. The −0.5 accounts for pixel centres. Crf 10 keeps the mp4 crisp enough for this. Swapping, reusing or stalling a frame would make the box stand still or jump. The still stretches use repeats and the moving stretch uses fresh frames, so both paths are covered.

The second test drives each sink directly. It fills red and writes it, refills the same frame with blue, then repeats: the repeat must still be red. Writing the frame afterwards gives blue. Next comes a bottom-up view, with a negative stride over a green-over-black buffer, which must come out black over green. Four bad views must make `FillFrame` return false: the wrong size, too few rows, a stride shorter than the width, and null data. Finishing then yields exactly four frames. I check the top and bottom quarters of each with `kTolerance`.